The recorder's settings file should always be at ~/.config/Velorin/settings.json. Today it moves to wherever $XDG_CONFIG_HOME points, so the same user can end up with settings in an unexpected place. Documents should still follow $XDG_DOCUMENTS_DIR.

Right now parseRecorderOptions builds two defaults. It uses xdgDocuments when that is non-empty, else home + "/Documents", and appends "/Velorin". It builds settings the same way from xdgConfig, falling back to home + "/.config". The settings location should no longer depend on the config environment variable. I could keep the xdgConfig parameter and ignore it, but an unused argument would mislead callers. So I am dropping it from the signature, and settings becomes home + "/.config/Velorin/settings.json" unconditionally. The documents logic stays exactly as it is.

The header comment currently promises that settings fall under $XDG_CONFIG_HOME, so it needs rewording. Every caller passes a fourth argument and has to change. That includes the test helper and probably the program's entry point, which still needs a look. The test should pin down that documents still follow a non-empty xdgDocuments. It should also check that settings resolve under /home/ana/.config even when documents are redirected.